The benchmark's owner-code selection can pick the same owner code more than once in a round. Repeated statements can then be answered from the connection's kept reads, which distorts the timings. Each round should use distinct owner codes spread over the whole table, in a mixed but reproducible order, so results can be compared between runs.

Today ownerKeys reads all jKod and jBERLOkod pairs ordered by jKod. It walks i in multiples of step and takes all[(i * 7919) % all.size()] until it has kStatements keys. Because i is already a multiple of step, multiplying by 7919 and reducing modulo the table size does not guarantee distinct indices. When the size shares factors with step or 7919, the sequence falls into a short cycle and hands out duplicate keys. Duplicates in a round are probably served from the connection's kept reads, so the benchmark stops measuring real lookups.

I take indices k * step for k counting up. Since step is all.size() / kStatements, those indices stay below the size and are distinct whenever the table has at least kStatements rows. When it has fewer, step is 1 and the indices wrap, so repeats cannot be avoided. Evenly spaced picks come out in ascending code order, and I do not want that, so I shuffle them with a fixed-seed std::mt19937. That gives an order with no pattern in the codes that is still identical in every run, which needs the random header. A test should check that the keys are distinct on a large enough table and that the order is the same across calls.